The station-sections benchmark times the library's cutting routines called directly on a bare facet list. It does not time the calculation-sections command that a user actually runs on a facet-mesh entity in a document. Its sizes, its ratio counter and its setup also do not match the other facet-mesh benchmarks, which are moving to the same "as the user meets them" form. I want it to time the real command on a Wigley-hull entity at three sizes (x1, x4, x16), compared against a plain pass over the facets. It should also report what the new sections entity holds and how accurate its volume is.

Today the file builds one Wigley mesh at a time, cached in a static, with `Facets(500 * Scale, 200 * Scale)`. It has its own `PlainPass`, its own `StationX` for 100 stations, and two benchmarks. `BM_StationCutsWithIndex` builds a `TFacetCutIndex` and calls `PolygonSectionAtX` per station. `BM_StationCutsOneByOne` cuts each station from the whole list at x1 only. The "passes" counter compares either one against the local plain pass. None of this goes through `TGeoPGonlist`, the document, the thinning the command does, or the step that adds the list entity. A number from here therefore says little about what the user waits for when asking for calculation sections.

I want the benchmark to run `TGeoPGonlist::CreateCalculationSections` on an entity that lives in a `TGeometryList`, as the other facet-mesh benchmarks are being changed to do. The station count, station positions and use of the index become the command's business, so `StationX`, `Stations`, the includes of `FacetCutIndex.h`, `Contours.h` and `Polygon.h`, and the one-by-one variant all go. The one-by-one case was a comparison of two library strategies, not something the user can invoke, so it has no place in a command-level file. The plain pass and the program setup (folders, settings) should come from a shared `BenchProgram.h`, with `PrepareProgram` and `PlainPlanePass`, so every benchmark compares against the same baseline. The counter becomes `x_plain_pass`, matching the others.

Sizes change to match the sibling files, which go x1, x4, x16 from a smaller base. I use `125 * Scale` by `200 * Scale`, which by the header's count gives 100,000, 400,000 and 1,600,000 facets. The static cache is no longer needed. Each benchmark run builds its own document, copies the facets into the entity with `Assign`, and keeps a reference to the entity that `Doc.Add` returns.

The awkward part is that the command adds an entity each time. Repeated rounds would pile up section lists and make later rounds add to a growing document. So before each timed round I delete everything after the mesh, from the end of the list down to a count of one, with timing paused. The ratio rounds need the same reset outside the timed part, so the ratio helper has to take a setup step that it runs before each command round but does not count. That helper, `BestRatioAfter`, still needs writing in `BenchRatio.h`. After the loop, the last item should be the new list. I read it through `dynamic_cast` to `TGeoPList`, so if the command adds nothing, for example because the cuts are empty, the counters are simply missing instead of the benchmark crashing.

From that entity I report `volume_error_pct` through `SectionsVolume` against `TWigley::Volume`, `sections` and `points`, plus `facets` from the entity's own list. These are what a test or a reader should pin down. The section count should match the command's stations. The volume error should stay small and roughly steady across the three sizes, and should shrink or hold as the mesh gets finer. The points count shows the thinning at work. `Iterations(2)` keeps the x16 case bearable, since each round rebuilds the index inside the command.

The other facet-mesh benchmarks (slice, intersect, move, select-all) and the document benchmark move to the same helpers and header style at the same time. `BenchProgram.h` must provide `PrepareProgram` and a `PlainPlanePass` that takes a facet list and a plane. I still need to check that `DeleteGeometry` on a `TGeometryList` outside any update accepts the list entity cleanly.